Text drawn into fixed boxes is cut off when the font's glyphs are wider than the ones the layout was measured for. For example, a note like "*データ未取得日を含む" in a 100-pixel box loses its end. Today the text is only clipped to its box, so words disappear on pages, dialogs and the calendar. A text that does not fit its box should instead be drawn smaller, whole, inside the box. A text that already fits should keep its size. Tests should also be able to confirm that no page or dialog cuts a text.

Today DrawText sets the font on a QPainter and calls drawText with the rect and flags, so anything wider than the box is simply clipped. The calendar's TextBox does the same on its own painter. The boxes are fixed sizes chosen for one font. When a font with wider glyphs (CJK especially) is used, the line overflows and the tail is lost. The current test even depends on this: it draws a long kana string into a 30-pixel box and only checks that the ink stays inside and is drawn in the text colour.

The box can't grow, so I'll shrink the font instead. I'll check whether the text fits, and if not, lower the point size in small steps until it fits or reaches a floor. For unwrapped text, each line's horizontal advance must fit the width. For word-wrapped text, the bounding rect's height must fit the box height. I'll put this in a static PaintText that takes a painter, so DrawText and the calendar's TextBox share it rather than each keeping its own setFont and drawText. A font given in pixels has no point size, so it keeps its size. A box too small even at the floor gets its text drawn at the floor and reported as not fitting. To let tests see what happened, I'll add a static observer that is told the text, rect, final point size and whether it fit. Null turns it off. Any other callers that still set the font and draw directly will need a look.

The test should draw "*データ未取得日を含む" into a 100-wide box and "円" into a 30-wide one. It should assert the first needs shrinking (its normal width exceeds 100) and ends up fitting below the surface's point size, and that the second fits at full size. Its ink should lie inside its box and reach within 15 pixels of the box's right edge, so that the whole text is shown rather than a cut prefix. The colour check should stay.